Several single-statement `if` bodies in the suite-statement test file have no braces, which the project's style rules forbid. Bring them into line so the file passes the style check. The tests must keep behaving exactly as they do now.

Three conditionals in this test file guard a single statement without braces. In `readLines` a trailing '\r' is popped. In `AllParse` empty lines are skipped with `continue`. In `RejectedOnesFailAsInJet` empty lines and lines starting with '#' are skipped. Each one is correct today, but the brace-less form breaks the style rule and invites the classic mistake of adding a second statement that silently falls outside the guard. Other files probably get the same cleanup, but those still need a look.

I'll wrap each body in braces and change nothing else. The conditions, the `continue` targets and the `++i` pairing in the rejected-cases loop all stay as they are. Reformatting the whole file or restructuring the loops would only add noise and risk. No new test is needed. The existing suites, including the size assertion and the message pairing, should pass unchanged, and that confirms the edit is purely cosmetic.